Receipt layouts have no shared way to print the entry's student, to show an amount grouped with commas, or to turn an amount box into plain digits for a total line. Each module repeats that formatting. I want these as common receipt helpers, so every module prints students and amounts the same way.

The receipt header already gives modules shared printing pieces on Struk, such as detailSempit, and a ModulStruk describing the narrow and wide content. Nothing there covers the student line or amounts, so each module probably formats them itself. I'll add a Struk::siswa that prints "Siswa:" and then code, separator and name at column 1. The separator defaults to " - " so modules that join differently can pass their own. It prints nothing when the name is blank or only whitespace, so an entry without a found student leaves no orphan label.

For amounts I'll add two free functions beside ModulStruk. uangLebar takes the whole number the text begins with and groups it with "," through the fixed locale, as in 1,500,000. jumlahKotak reads the box as typed input (grouped or not) and otherwise falls back to Angka::bulat, then gives the stored digits back. Tests should pin down a blank name, the default and a custom separator, a grouped box, and text that the typed-input parse rejects.